A favorite's tile sometimes keeps showing the type emoji instead of its picture. This happens when the thumbnail check finishes at once, most often for a newly added favorite. Every tile should show the thumbnail that is current for its file right after the favorites are set, without waiting for a later refresh.

Right now `setInputs` walks the favorites, creates or reuses each tile, gives it the current `thumbnail`, and calls `m_thumbnails->refresh` in the same step. It only assigns `m_tiles = kept` after the loop. The thumbnail provider's contract does not yet say that `ready` can fire before `refresh` returns when the look was already done. In that case the `ready` handler runs while `m_tiles` still holds the old map. A new favorite's tile is not in it yet, so the updated image is probably dropped, or it lands on a tile that is about to be deleted. I should check how the handler looks tiles up to confirm this.

My fix is to move the refreshes out of the building loop. They go into a separate pass over `inputs.favorites` after `m_tiles` is assigned and the gone tiles are queued for deletion, so any synchronous `ready` finds the final tiles. Keeping the initial `setThumbnail` call in the loop still gives each tile the known image right away. I'll add a comment explaining the ordering so nobody merges the loops again. The provider's `refresh` doc also needs updating to state the synchronous case. A test should use a provider whose `refresh` emits `ready` synchronously, add a new favorite, and assert that its tile shows the new image.